When keyboard users Tab into the bans table of the ban browser and nothing is selected, the first row shows a focus outline but is not selected. Delete then lifts nothing, and Down jumps to the second row. Reaching the table by keyboard should select the focused row, so these keys act on what the user sees.

Right now the bans table can take keyboard focus with an empty selection. The current index sits on the first row, so it looks chosen, but actions that need a selection have nothing to work on. The existing tab-order test hides this because it calls selectRow(0) itself before tabbing. I'll install an event filter on table_ in BanBrowserDialog. On FocusIn, when the model has rows and the selection model has no selection, it selects the current index's row, or row 0 if there is no valid current index. It does this only for Tab, Backtab and Shortcut focus reasons. A mouse click already selects for itself, and if FocusIn also selected, Ctrl+click could end up with a row the user never picked. The filter also has to do nothing when model_ is null or the model is empty.

In the test, I'll drop the manual selectRow(0). Then I'll assert that row 0 is selected right after the first Tab lands on "bans", and keep the check on the full visiting order. The header also needs the eventFilter override declared, and the source needs the QFocusEvent include.